Reading the schema of a database that holds many forms, reports and modules is far slower than it should be. Most of the time goes into passing over the catalogue once for each kind of object and decoding properties that are never used: those of system tables, queries and every other object of a wanted kind. Sorting the table definitions by name is also slower than needed on large files. The schema produced must stay exactly as it is now: the same tables, queries and order. Only the time taken to produce it should drop.

Today `readAll` calls `mdb_read_catalog` four times: once for `MDB_QUERY`, then once each for `MDB_LINKED_TABLE`, type 4 (linked through ODBC) and `MDB_TABLE`. Each call walks the whole catalogue table and decodes the properties of every object of the wanted kind. Only the local user tables' properties are ever used, for their fields' defaults and rules. The table pass comes last, so the handle's catalogue still holds the system tables that the relation code reads afterwards. After that, `sortByName` runs `std::stable_sort` with `compareNames`, which folds both names on every comparison.

I will replace the four passes with a single pass that I write myself. I build a bare `MdbCatalogEntry` for `MSysObjects`, whose definition sits on page 2, open it with `mdb_read_table` and `mdb_read_columns`, and bind Id, Name, Type, Flags and LvProp. libmdb writes each bound value with its NUL, up to `bind_size`, so each buffer gets `bind_size + 1` bytes. If any column is missing, or the table cannot be read, I call `damaged`, as the current code does when the catalogue cannot be read. Each query row goes straight into the map, keyed by the low 24 bits of its Id and carrying its flags. Each table row of the three wanted kinds gets a `g_malloc0`'d entry pushed onto `mdb->catalog`, with `num_catalog` counted up, so the handle frees the entries as before. I call `mdb_free_catalog` first and start a fresh array. Properties are decoded through `mdb_ole_read_full` and `mdb_kkd_to_props` only for a local table that is not a system table (flags masked with 0x80000002) and whose LvProp is not empty.

Several details must match the current behaviour. Type is compared whole, as libmdb compares a wanted kind, and `object_type` then keeps it without the high bit (`& 0x7F`). I keep three per-kind vectors, each in catalogue order, and read them in the order linked, ODBC, local, which is the order the old loop followed. `table_pg` takes the masked Id as before. System tables now sit in the handle's catalogue alongside the others. Whatever code later looks up tables such as the relations table by name should still find them, but that lookup needs a check. Kinds I don't want are skipped and get no entry at all.

I considered simply keeping `mdb_read_catalog` and filtering more cleverly, but the cost is inside libmdb's own property decoding, so a separate single pass is the only way around it. I also avoid patching libmdb.

For sorting, `sortByName` will fold each name once into a `std::u32string` with `folded`, stable-sort pairs of folded key and index, and then move the items into place. Ties on the folded key fall back to comparing the raw `Name`. I need to confirm that this fold-then-raw order is exactly what `compareNames` does; otherwise the output order would shift. Lists of fewer than two items return early.

Tests should compare the whole schema read from fixtures with many non-table objects before and after the change: table order including linked and ODBC tables, field defaults and rules, query names and kinds, and relations that depend on system tables. They should also cover names differing only in case or accent, to pin the sort order. A damaged or missing catalogue should still produce the "its catalogue cannot be read" error.